The cached sort order for the task lists rechecks every task each time it is used. It confirms the same tasks are in the same places and still in order by their current titles, tags or due dates. On a large database that means reading every task on each redraw, even when nothing has changed. The order should be reused without reading the tasks when the database shows it has not changed since the order was made or last checked. Every edit the program makes must still be seen.

Today TTaskOrderCache::Order returns the kept FOrder only after Keep confirms that the tasks are the same pointers in the same places and still sorted by their present keys. That check scales with the task count and runs on every use. The title memos stamped through FStamp spare some reads, but not the walk itself. The database already exposes TuData::ChangeMark, and the program's edits give a new mark on every content change. So an unchanged, nonzero mark together with an identical task vector is enough to skip the check.

I'll make the trust opt-in. TrustChangeMarkOf takes the database pointer and resets FMark to 0. A null pointer keeps today's full check, so code whose edits might bypass the mark is unaffected. Order reads the mark first and returns FOrder at once only when the column matches, the mark is nonzero, it equals FMark, and the tasks equal FTasks. Otherwise FMark is cleared, and it is set to the current mark again after a successful Keep or a fresh sort. A mark of 0 never counts as a match. Comparing the task vector stays necessary because the caller may pass a different vector under the same mark. Pointing the cache at another database resets FMark, so that database's mark is only trusted after its order has been made or checked. TMainForm::FormCreate has to opt in right after creating Database.

The test should trust the mark for every cache in the set. Then it applies each program command that changes only a key and leaves the tasks where they are: title edits inside and past the key, tag edits, due-date edits, moving tasks to another list, renaming a tag, and deletion. After each one the kept order must still be right, which proves each command bumps the mark. The test should finish by switching to another freshly filled database.